When a value holds a "|" followed by "0:", "EOL:" or "EOP:", the report gets it wrong. The data file breaks the value at that point, or the engine turns it into a line or page break. An operator's text should reach the printed form whole, whatever delimiters it contains.

Today ReportDataFile::Add writes "|0:", the key and the value. It replaces CR, LF and CRLF with "|EOL:" and copies every other character as is. The engine reads "|0:" as the start of a new pair and "|EOL:" and "|EOP:" as breaks, so a literal "|0:" or "|EOP:" in the text changes the line's meaning. I will escape only a "|" that actually starts one of those sequences, writing "|BAR:" in its place. I will also escape a "|" that starts "|BAR:" itself, so that the escape stays unambiguous. A lone "|", or one followed by "1:" or anything else, stays as written. That keeps existing data files and values unchanged unless they contain a marker.

The reader side must turn "|BAR:" back into "|". In the engine this belongs to the value conversion (now appendValue), in both the normal path and the _SYM path. The header comment on Add needs updating too. A test should feed a text containing braces, backslash, every marker, a bare "|", a trailing "|" and a CRLF. It should check the RTF and plain-template output byte for byte.